The subject store and the table-saving helpers show their own error messages and, for saves, ask for the subject's name themselves. This mixes storage with user interaction: the store cannot be used or tested without it "speaking", and callers cannot decide when or whether a failure is shown. Storage operations should report success along with any messages, and callers should decide what to show. The randomised store-versus-model harness must still run every save, save-as, delete, weights, scores and load step. It must still count a step's messages where it checks that none were raised.

Right now this harness builds planned steps whose run lambdas call the store directly. m_store.saveSubject and m_store.saveSubjectAs take a FixedNamer and return a bool. DeleteSubject, saveCurrentWeights and saveNumberedRow also return bools. When it checks a load, it calls m_store.LoadSelections inside a Messages::Recorder and requires the call to succeed, recorder.texts() to stay empty, and the face and manner to match the model. All of this assumes the store shows its own messages, so the Recorder sees them as a side effect.

I am changing the store so it no longer presents anything itself. Each of these operations will return a result that carries the outcome and any message texts. Asking the namer for a name and sex moves out of the store into separate save helpers that take the store, the subject and the namer. That is the SubjectSaving header, which this file now has to include. The store's own save methods stop doing the asking.

The harness then needs two things at every call site. For saves, it calls askAndSave or askAndSaveAs in place of the store methods. For every operation, it passes the returned result through Messages::show. That presents the messages the same way the store used to, and yields the bool the step needs: paired with the subject's sequence number for saves and scores, with 0 for delete and weights, and tested directly for a load. I could simply read the success flag off the result and drop the messages. But the load check depends on the Recorder catching any complaint, and that check would silently become meaningless. Routing through the normal display path keeps the harness exercising what the application does.

A few details need care. The save lambdas read subject->sequenceNumber after the call, so the new save helpers must still write the assigned number back into the subject they are given. The FixedNamer with empty name and sex, used when re-saving a stored subject, must behave as before. The weights and scores steps only change in that their boolean now comes through Messages::show. The table name, column list and numbered-row key stay the same. The other harness that uses the same store calls needs the same treatment, and so do the store tests and the view. The view also reads the subject list and ranking through Messages::show.

What a test should pin down is that the store answers without speaking. It should check that a failing store operation raises nothing until its result is shown, and that showing it produces exactly the texts the store used to emit. Here the harness's own comparisons should keep holding: the ok flag against the model's outcome, and an empty Recorder after a clean load.